A multipart/byteranges Content-Type with other parameters before the boundary, such as "multipart/byteranges; a=1; b=2; boundary=XY", makes boundary lookup loop forever and the range reader hangs. The boundary should be found wherever it sits among the parameters.

BoundaryOf first finds the semicolon in content_type, then in each pass takes rest = content_type.substr(semi + 1) and looks for the next semicolon inside rest. That second position counts from the start of rest, but the next pass slices content_type with it as if it counted from the start of the whole header. With a boundary as the first parameter it probably ends early on a match. With one or more parameters ahead of it, the slices wander back through the media type and earlier parameters, and the search can circle without ever reaching npos.

I can keep the offset absolute by adding a base, or make rest the moving view and always cut it, so the index and the slice share an origin. The moving view is smaller and harder to get wrong, so rest starts as content_type and the media-type check reads from it. Trailing semicolons and headers with no parameters should behave as before. A test should send several parameters before boundary=XY and expect both parts to be delivered.